Today the file list only takes files. A folder dropped from a file manager is skipped, and there is no way to add a whole folder tree. The list also does not remember where inside a folder a source came from, so outputs cannot mirror the source layout. Users want an "Add Folder..." command, and they want dropped folders to add the sources below them. The output folder must not be swept back in as sources if it lies inside the chosen folder. The media panel should also show where the selected file's output would be written, using the current name template and output settings.

Right now TFileListPanel::AddFiles and AddFile take bare paths, and ListFiles skips anything that is a directory or does not exist. DropFiles documents that folders are skipped. Each item holds only its full path, its facts and its size. Nothing records the root folder a file was found under or its relative path, so a later name template or the command-line sharding cannot rebuild a mirrored layout. The CLI side is to walk folders with WalkSourceFolder into TWalkedFile entries, each carrying a TSourcePlace. The GUI should reuse that engine type from SourceFiles.h rather than invent its own.

I'll give AddFile an optional place and AddFiles a parallel vector of places, both defaulting to empty. Existing callers keep compiling, and a file given by itself gets no place. ListFiles walks by index and copies places[i] onto the item only when i < places.size(), so a short or empty vector stays harmless. I'll add AddFolder and a private WalkFolder that returns TWalkedFile. DropFiles and the new OpenFolderDialog can then route folders through that walk. SourcePlaceAt lets the batch side read an item's place back out.

The panel doesn't own the output folder text or the naming logic; the main window does. So rather than pass the main window in, I'll expose two std::function hooks. OutputFolder returns the trimmed output-folder text, so the walk can pass over it. OutputNameOf asks the batch driver's PreviewOutputName for a source and its place. That keeps the panel free of the driver and the settings. The preview goes into a new lblOutputName_ placed beside the "More Information..." link, so it never takes room from the facts rows.

The edge cases are these. The hooks may be unset, so callers must check them. OutputNameOf returns "" when there is no batch, and the label should then stay hidden. An output folder given relatively or blank must not exclude anything wrongly. A file already listed from a folder walk stays deduplicated by path as before.

Tests should check four things. Adding a folder lists its nested media files with the right Folder and RelativePath. The output subfolder inside the walked folder is left out. AddFiles with fewer places than paths leaves the extra items without a place. A dropped folder now adds its contents instead of being ignored.